The debug builds' board consistency check fails during the legality test's trial moves. Those moves do not write the position and pawn keys, so the key comparison reports a false error. The check should still cover everything else in that case, and the full check including keys must behave as it does today.

consistencyError walks through its steps: grid and border, kings, castling rights, and last the keys. The keys step compares keyHistory[ply - 1] and pawnKeyHistory[ply - 1] against computeKey and computePawnKey. The debug helper abortIfInconsistent calls it after make and unmake. Trial moves in the legality test run with keys disabled, so the stored keys there are stale and the check aborts on a state that is otherwise sound. I need the key step to be optional. Skipping the whole check during trials would lose coverage of the new incremental attack updates exactly where they run most.

I'll move the body into a private stateError(bool withKeys). It returns an empty string just before the key step when withKeys is false. consistencyError stays public and calls stateError(true), so existing callers see no change. abortIfInconsistent becomes a member that passes keysEnabled. Tests should check that consistencyError still reports a key mismatch. They should also check that a debug build survives legal move generation on positions where the legality test makes trial moves.